The sources and tests are formatted by hand and it shows. Some `if` and `for` bodies sit on the same line as the condition and others do not. Several `case` labels are crowded onto one line. Some assertions and expressions run far past a sensible line width. The random-input stress test is a typical example.

I want the whole code base, tests included, brought to one consistent layout with no change in behaviour. Then later diffs show only real changes, and reviewers stop arguing about where a brace or a statement belongs.

The random-input test drives the terminal core with a `StreamGenerator`. It feeds each piece through `DecodeText` and checks `CheckInvariants` against a `MirrorPainter`. Each of the eight seeds runs 600000 bytes of input, and even seeds use the alpha variant. The logic is fine. The layout is the problem. `for (int i = 0; i < parts; ++i) AppendPart(s);` is on one line, and so are the byte-pushing loops in `AppendPart` and the `while` that trims trailing spaces. The same holds for the `OnAfterPut` echo hook and the two `ScrollView` calls inside `RunStream`. `case 0: case 1:` and `case 3: case 4: case 5:` share lines. The `ASSERT_NO_FATAL_FAILURE` that reports the seed, byte count and escaped last piece is one very long line. Other files use the same shortcuts in places and avoid them in others.

The cause is simply that nothing enforces a style. Every file reflects whoever last touched it, so a reformat is the only way to get consistency. I mean to do it mechanically and across the tree in one pass, not file by file as files get edited. Doing it piecemeal would spread whitespace noise over many unrelated future changes. A hand pass risks dropping something in the fiddlier spots, such as the nested conditional in the row-text builder of the differential test or the `NamedColor` table. So the rules are: every `if`, `for` and `while` body goes on its own line, even when it is one statement. Each fall-through `case` label gets its own line. Long expressions break before the operator or stream insertion, with a continuation indent. Short labels, like `case 3: return "\r";`, may stay on one line. This is why `default: CancelBlockLineMode(); break;` in the terminal control collapses onto a single line, while labels that open a block get split.

A few spots need care so the output means exactly what it meant before. In this file, the trailing comments `// text` and `// a control sequence` must stay attached to the last label of their group, which is the one that opens the block. Otherwise the comment ends up describing the wrong case. The `"*=>^?"[Pick(5)]` indexing and the `finals` and `controls` tables are left untouched. In the differential test, the `"\x1b" "7"` and `"\x1b" "8"` literals get split over lines. That is still adjacent-literal concatenation, so the resulting strings are unchanged. In the shared helpers, the `NamedColor` initializer is realigned into columns with the same sixteen pairs in the same order.

Nothing semantic changes, so no headers, build files or callers need edits. The only other change needed is to run the same pass over the remaining sources, not just the tests, so the terminal control code matches. The `KeyDown`, `KeyUp`, `KeyPress` and `DblClick` handlers have the same one-line `if` bodies.

The one thing worth double-checking by eye is control flow around braces. `if (t.Live()) { ASSERT_TRUE(...) }` keeps its braces. Every split single-statement body must still govern exactly the statement it did before, with no `else` ending up attached to a different `if`. `Escaped` in the helpers is the only `if`/`else` pair affected, and it stays paired.

No new test is called for. The existing suites are the check. The random-input test must still run seeds 1 through 8 with the same byte budget and pass. The differential test against libvterm must still match cell by cell. The shared `Check` helpers must behave as before. If any of them fails after the pass, the formatting changed meaning somewhere and that spot needs fixing by hand.